Today every place that reads or writes project and keyword files goes through numbered channels. Each error path has to remember to close them all, or a file stays open into the next project or the next batch. Reading and writing text should instead keep each open file tied to its own scope, so a failure anywhere closes what was open. Check, filter and convert should work as before.

The check command holds a TextChannels object, reads the keyword file and then each project through it. Every time FailureOf catches a failure, it calls channels.CloseAll() before reporting the failed line. RunFilter and WriteSteps do the same. The conversion step addresses files by slot number: it opens slot 1, opens a replacement in slot 2, copies, and closes slot 1 by hand. One missed CloseAll or Close leaves a slot occupied. This matters most in WriteSteps, which stops opening files once the system refuses more.

I am replacing the channel object with a TextFiles handle. A LineReader and a LineWriter each own one file and close it when they leave scope, so the CloseAll calls can simply go. Keeping the numbered slots with a guard would still tie every caller to slot numbers. In CheckProjects this is only a type change plus dropping the two CloseAll calls. ReadKeywords, CheckProject, ListProjects and the header have to take TextFiles. The UTF-8 mark handling moves inline in WriteStep. Tests should pin down two things: a project that fails mid-read does not stop later projects from opening, and a check run over many failing projects still reports every one.